Every GPU benchmark builds its own offscreen window and renderer with the same block of code. That block picks the offscreen SDL video driver when DISPLAY is unset, then creates the core initializer, the adapter reference, the window and the renderer. Two benchmarks also set malloc thresholds by hand, with different values. The copies are starting to drift apart. I want one shared setup that all the benchmarks use, so they agree on how the window, the renderer and malloc are prepared.

Right now GlScene in this file builds everything in its constructor. If DISPLAY is unset it sets SDL_VIDEODRIVER to offscreen, without overriding an existing value. It then creates a Core::Initializer, a Renderer::AdapterReference and an 800×600 PAL::Window, and builds the renderer from RendererSettings that point at that window. It keeps four members for these objects. Its destructor resets the textures, then the scene, then the renderer.

The GUI, sprites and small-scene benchmarks have near-identical copies of this block. So I'm moving it into a shared base, BenchSetup::OffscreenRenderer, which takes a width and a height. GlScene derives from it and passes 800, 600. I chose a base class over a factory function because the existing code reads `renderer` as a member directly, and inheriting keeps that name unchanged.

Ordering is the edge case I care most about. Base members are destroyed after the derived destructor body runs and after the derived members are gone. That means scene and textures are still released before the renderer, so the explicit renderer.Reset() can go. The base should reset the renderer before the window, the adapter and the core are torn down. I still need to check that its member order gives that.

The two mallopt calls, which used different values in their two places, get unified into one shared helper. Glibc guards belong there, since the core benchmark had them.

To test this, every benchmark should still start under the offscreen driver, produce the same timings, and shut down cleanly without use-after-free.